The notes editor's Edit menu never appears in the main window's menu bar, so the undo, cut, copy and paste commands for notes can't be reached from a menu. It should appear just before "&View", and it should be usable only while the notes page is showing.

Right now TMainActions::BuildMenus creates "&View" as a local QMenu and keeps no handle to it. That leaves nothing to insert another menu before. SetCommandEnabled handles ViewCommand::Browse1 through browse1_, but for any other command without an action it does nothing, and ViewCommand::Edit1 is one of those. The notes commands build their own "&Edit   " menu somewhere else, so the main actions need a way to accept that menu and place it. I'll keep the View menu in a view_ member. The new SetEditMenu will store the menu as edit1_, disable it, and call menuBar()->insertMenu before view_->menuAction(). This follows the same pattern as tools_ and browse1_.

The menu starts disabled because the views are the ones that enable it when the notes page shows. SetCommandEnabled for Edit1 checks edit1_ against nullptr, since the views may toggle Edit1 before any menu has been set. SetEditMenu must run after BuildMenus, otherwise view_ is still null. The call site probably needs a look to make sure of that ordering. A test should check that the menu is titled "&Edit   ", sits directly before "&View" in menuBar()->actions(), and is enabled once the note view is executed.